Several tests simulate a failed or short write by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats this setup and teardown by hand, and they do it in different ways. Some fail to restore the previous signal handler, and an ASSERT that fires partway through can leave the limit lowered for every later test. This should be one shared, reliable helper. The limit and the previous handler should always be restored, so the tests stay short and consistent.

Right now the profile test, the write-behind test, the record file test and the core test each call getrlimit and setrlimit on RLIMIT_FSIZE and switch SIGXFSZ to SIG_IGN inline. The profile and write-behind tests restore SIGXFSZ to SIG_DFL instead of to whatever handler was there before. The record file test uses sigaction and the core test saves the old handler. All four restore by hand after the call, so if an ASSERT_EQ returns early, the lowered limit stays in force for the rest of the run. The files test already has a ScopedFileSizeLimit class that does this with RAII and restores the old handler. I'm moving it into a shared file_size_limit.h header in the kova_test namespace and using it everywhere.

At each call site I wrap only the operations that should hit the limit in a block, so the destructor restores things before the EXPECTs run. Results are declared before the block. For flushed, flushedAgain and the core test's written I pick initial values opposite to what the test expects, so a skipped assignment can't pass by accident. After the switch the sys/resource.h and csignal or signal.h includes are no longer needed and can be removed. The byte limits stay as they were: 64, and dataBefore.size() + 300.